The emitter tests repeat, byte for byte, much of what the section and document tests already pin: cell styles, link cells, node start tags, the joined "Test Case testAdd" title and the stub header row. A change to the markup means editing the same expectations in several files. The in-memory catalogue used for translated labels also sits in a helper header of its own, apart from the other report fixtures. I want each behaviour pinned in one place, the emitter tests kept to what only they can check, and the catalogue kept with the other report test helpers.

Today the emitter test file covers two kinds of thing. Some checks belong only to the emitter: white-space simplification, entity escaping, replacement of surrogates, controls and the two non-characters, the ASCII fast path agreeing with the QString path, title styles, the join in joined titles, and the header rows taking their own translation contexts. Others check output that the section tests already compare byte for byte. CellsAndLinks loops over style numbers for write_cell_text. TreeNodeStartTags builds XROD:NODE tags with sum and icone. A case in HeaderRowsUseTheirStyleAndOwnContexts looks for the "Array" entermethod() cell. TestCaseExampleByteForByte already holds the node tag with sum="1" and icone="method.xpm", the "Test Case testAdd" title, the header cells and a link row. The stub and check-row section tests hold the other row styles.

So I am dropping the overlap from the emitter file. The sections become the single place where cells, rows and node tags are pinned as the report actually writes them. I am also shortening the long literal in TestCaseExampleByteForByte to the CHECK_TABLE, CHECK_HEADER, row and END helpers, so the section tests stop spelling out the same table in several places. Some inputs the emitter tests had reached go with the deleted tests: style numbers 7 and -1, a null cell text, a null link. I am accepting that loss, not claiming the sections cover those inputs. The header comment of the file should say plainly what stays and what the section tests own.

I am keeping write_link_cell in a small LinkCells test. It is the one place that shows the target being simplified and quote-escaped and the line appended, including a negative line. The two old link expectations fold into one with line -1. The bare-row section test changes the other way: its driver gets no file name, so its targets hold only "line N". That covers the empty-file-name case the null link used to cover, though through the section.

In EscapesUnicodeText I am making the lambda capture the output itself, and removing the QString overload of escaped. The é-and-t case merges with the tab-and-tag case into one input, {0x00e9, '\t', '<'}, expecting "é &lt;". That also shows an inner tab simplifying to a space next to escaping. I am dropping the direct escaped_utf8 checks for the non-simplifying mode and for \v and \f. The ASCII agreement test may exercise that function, but I still need to confirm it. The four-byte UTF-8 case in the local-text table goes too. The surrogate pair case still pins the four-byte output, but only for input that comes as a QString.

MapTranslator moves into report_fixtures.h. It is a QTranslator that installs itself for its scope and answers from a map keyed by context and source text. The document tests include the fixtures anyway and this file can include them in place of the separate header, so the separate header probably disappears. Any other file that includes it needs a look so the class is not defined twice. The document test drops that include.

The SummaryCountsAndStyles table in the document tests becomes two sequential builds: drivers with no verdict of their own, then a driver with everything in between. The first build is checked before the second adds to the tree. The test should still pin the summary row for each state and the count of "Test Driver" sections, 0 and then 1.